The termination-signal handling source puts the opening brace of every function, constructor and destructor on its own line. The rest of the codebase attaches the brace to the signature line and collapses empty bodies. That mismatch makes the file look foreign and adds noise to unrelated reviews. Reformat it to match the house brace style, with no change in behaviour on either platform branch.

The file has two implementations of TerminationSignals. One is a POSIX branch that creates a socketpair, installs handlers for SIGTERM and SIGINT through sigaction, and forwards bytes written by writeSignalByte to handleSignal, which drains the read end and calls m_onSignal. The other is a fallback branch whose constructor body is empty and whose handleSignal just calls m_onSignal. Both use Allman-style braces, with the opening brace on its own line after writeSignalByte, the constructors, the destructor and handleSignal. That style is the whole problem. The logic is fine.

I am changing layout only. Each opening brace moves onto the line that ends the signature or the initializer list, so after m_onSignal(std::move(onSignal)) in the constructor. The empty fallback constructor body becomes a trailing {}. I am leaving the statements, the comments, the defaulted destructor and the early returns in the constructor and destructor exactly as they are. I am also not touching the single-line ifs that have no braces. Adding braces there would be a style decision beyond brace placement, and it would mix a semantic-looking edit into a pure reformat.

There is no behaviour to test. The proof is that the build still passes on both branches and that the token stream is unchanged. If the project has a formatter configuration, I should probably check that it produces this same output, so the file does not drift back. The matching header may need the same treatment too.